Some data files that the reader accepts cannot be read back after being saved, and the reader accepts one kind of file it should refuse. Fuzzing found these cases. A Piper title that happens to equal the next section's name is mistaken for that section. A third column name containing a quote is quoted by the writer, and the saved file is then refused. A file starting with a byte order mark and containing non-UTF-8 bytes must still round-trip. A file whose "~DONNEES" line is not the first line must be refused. Any file that reads must save and read back with the same analyses and Piper titles.

Today the reader decides whether a file is a data file by a plain prefix test. In the old format, line 0 must start with "n,Nom,Libellé". In the sectioned format, line 2 must. The writer quotes a name that holds a blank or a quote. So a third column like Libellé"court is saved as a quoted cell, the saved line no longer starts with that exact prefix, and the reread fails even though the first read succeeded. I want the test to read the header row as comma text: it must start with "n,Nom,", and its third cell must begin with "Libellé". The cheap "n,Nom," prefix check stays in front so ordinary lines are not parsed. I prefer this to loosening the prefix by hand for an opening quote, because that would only mimic part of the writer's quoting rules.

The Piper case comes from lecteur_sections. place_curseur currently puts the cursor on the index it is given. That index is the section's last line, so the next cherche starts on that line. If the last Piper title reads "~PIPER_tableau", the search stops on the title instead of the real section below it. I am changing place_curseur so the next search starts after the last line of the section just read. Every caller probably passes the last line already, but I still need to check each call site, so that none passes a one-past-the-end index and skips a real section name.

The shifted-header file is a separate gap. Lines "a" and "b" come first, then a header-looking line at index 2, then "~DONNEES" further down. The line-2 check passes and cherche finds the section later, so the file is accepted with a header that belongs to no section. The line-2 check only makes sense if "~DONNEES" is the first line. So I am requiring the position returned by cherche to be 1, which is probably the line after the name, and failing otherwise. The error text becomes "section ~DONNEES absente de la première ligne". It is still reported through lieu(0), so it reads "ligne 1 : section ~DONNEES absente…".

The byte order mark case needs a look in the line loading, outside what I am editing here. The rule to keep is this: with a mark but no valid UTF-8 after it, the content is read as Windows-1252, and the saved copy must read back to the same table.

The test should loop over the four fuzzed inputs. For each one it reads the file, saves it, reads the copy, and compares the tables and titre_anions. It should also pin down the concrete values: the title stays "~PIPER_tableau", the Piper style cell (2,0) is "L", the third name is Libellé"court, and the marked file's cell (1,1) is "ÿé". A second test checks that the shifted file is refused and that its message contains "ligne 1 : section ~DONNEES absente".